The host editor looks for a `CheckCfgPass` entry point in the Prefig module to check the configuration password before opening configuration. The module does not export it, so the host cannot run that check through Prefig. It should export the function and return whether the password was accepted.

Today the module's C surface has only `DllInit` and `DllVersion`, both thin `extern "C"` wrappers with default visibility that forward into the `prefig` namespace. The password logic is probably already reachable as `prefig::CheckConfigPassword` through `entry/get_config_password.h`. The host cannot call it, though: it is a C++ function, it is not exported under the name the host expects, and the host hands over a raw `const char*`. I am adding one more exported wrapper, following the existing pattern, rather than changing the C++ signature to suit the host.

Two details matter. First, the host may pass a null pointer, so I map null to an empty string before calling. That way a null input gets a plain answer instead of an invalid dereference. Second, the check probably needs UI state, for example to show a prompt or message. So I create a `prefig::ui::UiSession` on the stack for the length of the call and let it tear itself down on return.

Tests should cover four things. The symbol should be visible under exactly `CheckCfgPass`. A null argument should behave like an empty string. A correct password should return true and a wrong one false. Several calls in a row should each leave no session state behind.